The file-system abstraction has no way to ask whether a path is a reachable folder. On Windows this includes a UNC share. Callers need that answer, and it should give the same result on the host, the simulated and the in-memory test file systems.

The FileSystem interface can tell whether a file exists through FileExists, but nothing reports whether a folder does. I am adding a pure virtual query to the interface, so every implementation has to provide it. HostFileSystem only declares the override here, and its real implementation still needs a look. SimFileSystem can forward straight to its host_. The in-memory test double is the one I am editing. I don't reuse FileExists for this, because a file is not a folder and must answer false.

MemoryFileSystem keeps files and unreadable sets, so the simplest faithful fake is a separate folders set that tests fill in explicitly. It answers by membership alone. It does not infer folders from file paths, which would hide intent and make trailing separators ambiguous. The host test should pin down these cases: existing and nested folders return true, and a trailing separator still returns true. A regular file, an absent path, a path below a file and the empty string all return false. The test should also use eight-bit names, like the existing tests do.